A won mission leaves no trace. Nothing records the win or how long the mission took, so mission select cannot open later campaigns, show medals or show totals. Each win should go into the player's progress once, with the mission's game time measured at normal speed, so that double speed does not distort it.

Today updatePlaying runs gameplayStep and the first-hints observer, then the loss feedback and the pause menu. It never looks at world->levelWon, and nothing counts how long a mission has run. I plan to add a missionSeconds counter that gameplayStep advances each step by dt, or by 2·dt when world->doubleSpeed is 1. That way the stored time is game time at normal speed and not wall time. Putting the count inside gameplayStep and not in updatePlaying means it probably runs only while the game actually steps, though I still need to confirm that for a paused game.

After the step, if levelWon is 1, I call recordWin. The winRecorded_ flag, which resetLevel clears along with missionSeconds, keeps a win from being written on every frame it stays on screen. A test should check three things. A win is recorded exactly once. A restart resets both the time and the flag. Double speed doubles the time it adds.